Generated lists still produce names that readers recognise from elsewhere. Composed names are refused only when the whole name equals a shunned name. A two-word entry such as "Gregor Oxford" passes, and so does a join one letter away from a known name, like Nargul beside Nazgul or Mogul beside Morgul. Hand-kept names are never checked against the shunned list at all. No word of any entry should be a shunned name. No word of a composed entry should be one letter from a longer shunned name. A kept name holding a shunned word should fail loudly, naming the word.

Today `compose_list` folds the recipe's shunned names into a set and applies them only to composed candidates. It drops a candidate when the folded whole text is in that set. Kept names are checked only for duplicates and for clashes with `taken`. When `joiner` is a space, a shunned name as the second word slips through because the check compares the full "First second" string. Near misses are never considered, so a join one letter off a famous name survives.

I plan to split names into words on spaces and test each folded word. For composed entries, a word is refused if it equals a shunned name or is one letter apart from one, meaning one letter changed, added or left out. The near-miss test applies only when the shunned name has at least `kNearMissLetters` letters. Short names like Odin or Kili have neighbours (Olin, Kali) that are names in their own right, and blocking those would starve the lists.

Kept names get only the exact-word check, because they are chosen by hand. A match throws a `RecipeError` that names the file, the kept name and the offending word, rather than silently dropping it. I also have to move the building of the shunned set above the kept loop.

For the one-letter test, I order the two words so `x` is the shorter. I reject a length gap above one, and I reject identical words so an exact match is never also counted as a near miss. I walk the common prefix to `head`. After the first difference, the rest of `y` from `head + 1` must equal the rest of `x`: from `head + 1` when the lengths match (a changed letter), or from `head` when `y` has one letter more. When `y` is `x` plus a trailing letter, `head` reaches `x.size()`. With the length gap, the start in `x` is then `head` itself, `x.size()` without any clamping by `std::min`, and both tails compare empty.

`words_of` must skip empty pieces from doubled, leading or trailing spaces, and its loop runs while `begin <= name.size()` so the last word is taken. The candidate filter keeps its order: the `seen.insert` stays last, so a rejected join is never marked seen. I also need to update the header comments on `ListRecipe::shunned` and `compose_list`, and declare the new helpers there. It probably makes sense to share the shunned names between lists, but how each recipe fills `shunned` still needs a look. Scanning every shunned name for each word of each candidate is linear in the list size, which should be acceptable for lists of this scale.

Tests should pin down the following:
- `one_letter_apart` is true for Nazgul/Nargul, Morgul/Mogul and Karak/Korak, and ignores case.
- It is true for a letter added at the start and at the end.
- It is false for equal words and for words two letters apart.
- `near_shunned` returns the lower-case shunned name and finds it in the second word of a two-word name.
- `near_shunned` returns "" for a near miss of a four-letter name such as Odin/Olin.
- `shunned_word` ignores near misses.
- A recipe with a kept name containing a shunned word throws, with the word in the message.